When fill rows are recovered from compiled cells, the speed rows come out wrong at the end of the fill. The last cell of a speed fill is written only by the completion after the last row, with that row's value. The recovered rows add one extra row there that sets the value of that cell again. Recompiling them should reproduce exactly the cells they came from.

Today righe_da_serie treats every series the same way. After the rows for each change up to `fine_riempimento`, it pushes a row at cell `fine` that sets that cell's value. Then, for each k from `fine` up to `ultimo_oltre`, it pushes another row at the same position that sets the value of cell k + 1. That matches gradients and adhesion, where the rows themselves write the last cell N. Speeds are different. Their rows stop before N, and only the completion writes N, using the value of the last row. So the row that sets N's value must be the last one. One more would set it again, and the tail would not reproduce.

I don't want to change the loop for everyone. Instead I'll let the caller say who writes cell N, with a default that keeps the current behaviour for adhesion and gradients. In the completion case I'll cap the loop bound at `valori.size() - 1`. Inside that bound, k + 1 always indexes a real cell, so the fallback to 0 is never reached. The speed call in ricostruisci_riempimenti needs to pass the new mode. A test should probably pin down a speed series whose values run past `fine` up to N, and check the row count and that recompiling gives back the same cells.